Retention passes run on a bespoke thread inside the retention task, with their own mutex, condition variable and stop flag. The task should instead be driven by the app's shared periodic-task machinery, so starting and stopping behaves like other background jobs. Passes still block for a while, so they need a dedicated loop. The retention setting should be passed as a plain chrono duration. Behaviour is unchanged otherwise.

Today run() builds a RetentionTask only when cfg->retention is positive. It passes cfg->retention.count() as a timefmt::Duration and calls Start(), and Start() spawns a std::thread that loops RunOnce and sleeps on a condition variable between passes. I move the scheduling onto a task::Ticker that fires at once and then every interval. The stop token it supplies replaces the private stop flag, both in the batch loop and in the pause between batches. Start now takes a task::LoopThread that must outlive the task. A pass deletes in batches with pauses and can take a while, so it should not share a loop with anything latency-sensitive. That is why run() gives it its own optional LoopThread. It is declared before the optional RetentionTask, so the task is destroyed first and stops its ticker while the loop still exists.

max_age becomes std::chrono::nanoseconds, so run() passes cfg->retention directly, the tests switch to chrono literals and the benchmark to std::chrono::hours. The scrape callback's subscriber->ingest() becomes Handlers(), which probably follows a rename in the subscriber that needs a check. Tests should pin down that a started task removes the old row soon and that Stop returns within 2s.